When an exception escapes the program, or when std::terminate is called, a full-screen terminal session is left in whatever state it was put in. The alternate screen stays entered and the terminal stays raw, so the user's shell is unusable until they reset it. Whatever escapes should still give the terminal back: leave the screen, restore cooked mode, and exit with the internal-error exit code.

Today the terminal is restored when the TerminalSession object is destroyed, and there is a path that handles termination requests. Neither helps with an uncaught exception: unwinding may never reach the session's destructor because the runtime can terminate first. They also do not help with std::terminate, which unwinds nothing at all. I want one wrapper around the program body that catches anything that escapes and returns kInternalErrorExitCode. It should also install a terminate handler that runs the exit actions, so the session's cleanup (writing the leave sequence and restoring the saved modes) happens on both paths. I would rather have a single last-error path than scatter try/catch blocks through callers. It goes in a new header, host/system/last_error_path.h, and main probably needs to go through it too. The session must register its restore with the exit actions, which still needs a look.

The test runs both cases in a child on a pseudo-terminal, with stderr sent to /dev/null because the path will likely report the error there. It opens a full-screen session, then either throws std::logic_error or calls std::terminate. It checks for a normal exit with kInternalErrorExitCode, that the output is exactly kEnter followed by kLeave (restore happens once, nothing extra), and that the terminal is cooked again.